The soft Direct3D device's private helper that tells an attached observer about each device call and hands back the result is named `Reported`. That name says little about what it does. It should read as logging the call, so that call sites are clear at a glance. Two comments about what tests can watch are also vague or stale.

Today every public entry point of SoftDevice, such as TestCooperativeLevel, Reset, Present, BeginScene, EndScene and Clear, ends by passing a DeviceCallKind, a result and up to three integers to `Reported`. When `live_.observer` is set, that helper builds a DeviceCall and forwards it, then returns the result. "Reported" suggests something is being surfaced to the user or raised as an error, but it is really a pass-through that tells an attached observer about the call. Renaming it to `Logged` matches the local `log` lambdas that Reset and Clear already wrap around it. I am renaming rather than restructuring because the behaviour is fine. It stays one private member with the same signature and default arguments, only renamed in the header and at every call site in the source.

While I am in this area, I will reword the observer comments. The comment on SoftWindowing::SetObserver points at "the calls above", which is fragile. It should say "each call of a WindowCallKind". The header overview should speak of the few window calls tests count. Nothing changes at runtime, so no new test is needed. The existing observer tests should still pass, and a build should confirm that no `Reported` call site remains.